A player with a gamepad cannot play the game properly. The frontend never learns what the game is waiting for: any key, a typed answer, or an aim. So it cannot map pad buttons to the keys that matter or draw helpers like an on-screen keyboard. Frontends should be told each time a wait begins and ends.

Today the Frontend interface collects keys and pointer events and discards held keys. The game's waits (PollKey, WaitKey, AskLine, NextInput in the console) carry no sense of what input is expected. A gamepad frontend therefore has no idea whether to offer one button for "any key", an on-screen keyboard for an answer, or a strength gauge while aiming. I am adding a virtual hook to Frontend that takes the wait description, with an empty default so frontends without a pad need no change. The console calls it before a wait and again with None once the wait ends. It only calls when the wait actually changes, so frontends are not flooded during polling.

The comment has to spell out the contract. The keyboard's keys are never remapped, with one exception: while aiming, the digit row, ',' and '.' also count by their position. That exception is probably why the web frontend passes an aim flag into its DOM key translation.

Edge cases follow from how the console marks the end of a wait. AskLine must tell None only on a real return, not on "?Redo from start", which loops back to the prompt. PollKey tells None only when it actually got a key.

Tests should pin down two things. First, the hook fires once per change and ends with None. Second, keyboard characters go through unchanged whatever the wait is.